Signing in keeps whatever body the service sends back as the session token, with no limit. A broken or hostile service can answer with hundreds of megabytes: the client reads all of it into memory and then hands it to the credential store, which fails only after the whole thing has arrived. Reading a response body as text should always have a caller-chosen cap. A body over the cap should fail promptly, without downloading the rest, and with a recognisable message. Sign-in should use a cap that comfortably fits any real token.

Today `Response::text()` calls `start_reading()` and drives the transfer to its end. The write callback then appends every piece to `body`. The only limit in that callback is `max_3xx_body`, and it applies only while `headers_done` is false, to the body of a 3xx answer. Once the final headers are in, nothing bounds the body. I want `text` to take a `max_bytes` argument so every caller must pick a cap. I'll keep it on the transfer as `text_cap` and make the callback compare against it once `headers_done` is set. The first piece that would push `body` past the cap returns `CURL_WRITEFUNC_ERROR`, so the rest is never downloaded. I'm rejecting the other option, reading everything and checking the size afterwards, because it still pulls the whole answer over the wire.

Some cases need care. A 3xx that turns out to be final already has its body in `body`, up to `max_3xx_body`, before `text` runs. If that is already larger than `max_bytes`, I mark it over the cap and skip reading. A write error alone would look like any other failed transfer, so I set an `over_cap` flag and check it before `result`. That way the caller gets a body-too-large message instead of "error decoding response body". The message starts with a shared prefix so callers can match on it, followed by the cap and the URL. A body of exactly `max_bytes` must still pass, so the comparison is strictly greater-than.

Elsewhere, the header gains the new signature and the prefix constant. Login passes a 64 KiB cap and reports oversize answers in its own words. Tests should cover a body exactly at the cap, both plain and chunked, which is kept. One byte over should fail, with nothing stored. A very large chunked body should be cut off before the server finishes sending it.